The chunking header and its neighbouring sources do not match the project's formatting rules. Several declarations and comments run past the column limit, and the standard includes are not in sorted order. Every later edit to these files therefore picks up unrelated reformatting noise, and a format check over the tree fails on them. I want these files brought into line with the formatting rules, with no change at all to what the code does.

The header includes <atomic> after <cstdint> rather than in alphabetical order with the other standard headers. Some lines are wider than the configured limit, which is probably 100 columns judging by where the other touched files break: the chunk_index_limit constant with its trailing comment, the comment above chunk_params_problem, and the chunk_stream declaration. The matching definition of chunk_stream, the helpers in the chunk implementation, the fetch code that calls chunk_stream and chunk_index_parse, and a utility header have the same over-long lines.

I'll reformat with the project's formatter and accept what it produces, rather than hand-wrapping lines into a layout I find nicer. A hand layout would just be rewritten on the next format run. Because of that, chunk_index_limit ends up awkwardly split between "16" and "<< 20", with the trailing comment kept on that line. It reads oddly, but the value is unchanged. Moving the comment above the constant would change more than formatting, so I leave it alone. The chunk_params_problem comment now wraps so that "null." sits on its own line. I'll also give the chunk_stream declaration in the header the same wrapping as its definition so the two stay easy to compare.

The one thing to be careful of is that nothing beyond whitespace, line breaks and include order changes. Reordering <atomic> is harmless, since standard headers don't depend on their order. The checks are a clean build and the existing chunking tests passing unchanged. A second formatter run should produce no further edits, and that no-diff result is the property worth keeping enforced.